The GPS demo command writes its demo file, gps_demo.txt, into the program's temporary folder. If a symbolic link already sits at that name, the write probably follows the link and overwrites whatever file it points to. The demo should replace the link with its own file and leave the other file untouched, and the demo should still run normally.

When kCmdGpsDemo runs, it stops GPS input, writes NMEA sentences to temp/gps_demo.txt and starts playback from that file as the port. The file is probably opened for writing in the ordinary way, which follows a link at that name. The same problem applies to the optimiser's directions.xml and its .TMP reply, and to the undo and redo step files. So the demo's write should go through the shared save path with Links::kReplace. SaveFileAtomically or AtomicFileWriter would then put a new file in place of the link. I could use File::Mode::CreateTruncateNoFollow, but that refuses a link. The demo would then fail, and the demo needs its file to exist and be readable.

The test needs to include unistd.h for ::symlink. In the existing TrackConversionAndGpsDemo test, I make a victim file containing "not to be touched" and plant a link at temp/gps_demo.txt that points to it. The existing checks still apply: the command is enabled, it succeeds, gps_stops is 1, the port file begins with "$GPRMC," and the track is hidden. On top of that, the victim must still read exactly "not to be touched" afterwards. This shows the demo wrote its own file and did not write through the link.